In the test APageThatTakesTheRunnersListenerGetsEachScriptOnce, one conditional check puts an EXPECT_EQ on the same line as its `if`, with no braces and a trailing comment. Rewrite it in braced block form, which is easier to read and to extend and fits the usual brace style for conditionals.

Right now the check on `window.kept.length` runs only when `GetParam().extensionOff` is false. It sits inline after the `if`, with no braces, and carries a trailing comment that the road took the page's class. That makes a long, dense line. It also invites a mistake: a second assertion added later under the same condition could be placed after the line and end up running unconditionally. I want to keep the exact behaviour and only restructure the line into a braced block, with the expectation and its comment inside.

I considered folding the condition into the expectation, for example by comparing against a value picked per parameter. I rejected that because it changes what the test asserts in the extension-off case and hides the intent. Nothing else in the test needs to change. The later steps (calling the kept functions, pushing 'third', waiting for length 3) are untouched. Whether the test still passes for both parameterizations is something to confirm by running it.